The RTA panel keeps its own copy of the applied target curve apart from the spectrum chart that draws it, so the two can drift apart. The chart should be the single owner of target data. Tests must stay green and not depend on the reworked RTA panel.

Today the wiring test checks `rtaPanel->targetDb` directly, a field on the panel. The chart already tracks whether a target is shown, but it exposes no accessors for target frequencies or levels. Once the panel stops holding the curve, the chart needs read access to its `targetFreqs` and `targetDb`. The wiring test should then ask `rtaPanel->chart` for the target dB values after `onCurveApplied`. I prefer this to keeping the duplicate field in sync, because one copy cannot go stale.

`UnknownIdChangesNothing` uses "rta" as its resting panel, and it checks the title "RTA Spectrum" and zero stop calls on that panel. The RTA panel's visible state and title are probably in flux with this rework. So I move the test to anchor on "session", titled "Save & Report", which is a simpler panel. The test still has to pin down the same things. For "", a case-variant id ("SESSION"), "auto" and "nope", the current id, the visibility, the title and the zero stop count must all stay unchanged, and `panelForId` must return nullptr for each of those ids.